The backgroundColor and setBackgroundColor convenience accessors on TForm and TPanel have no version marker in their API docs. Readers of the generated reference cannot tell these accessors first appeared in 0.2, which matters for anyone supporting older releases.

TForm and TPanel each have a documented member group, set off by the ///@{ … ///@} markers. It holds backgroundColor, which returns ColorPropertyValue(Color(), palette()), and setBackgroundColor, which calls SetColor(ColorFromProperty(color)). The shared comment explains that the pair maps the TColor Color property to a QColor. Nothing in it says when the API appeared. Users reading the docs may assume the accessors were always there and write code that fails against earlier versions.

I am adding a Doxygen "\since 0.2" line inside each group's comment block, just under the description. Doxygen applies the group's comment to both members, so one tag per class covers the getter and the setter. Tagging each function separately would repeat the tag. The code itself stays as it is. Other classes with the same pair, if there are any, probably need the same tag, and I still need to check for them. The only useful test is a docs build that shows "Since 0.2" on all four members.